When a process is looked up, its executable record tells only the path and whether that path still names the running file. It does not say which file the process actually runs. Callers such as the helper daemon, which checks every caller, need an identity of the running executable that they can compare and cache against. They should not have to stat the file again themselves.

Today ProcessExecutable::of reads the exe link and strips the deleted mark. It stats the link to get `running` and stats the target path to get `onDisk`. It sets onDisk only when the target was not deleted and device and inode match. The stat of the running file is then thrown away. The per-file identity (device, inode, size, modification and change times) used to live privately inside the StaticCode digest cache. It is now a shared FileIdentity with an `of(const struct stat&)` overload. So I can record the running file's identity straight from `running` instead of stating again. A second stat could race with a replacement and describe a different file.

The struct gains an `identity` member, and its aggregate initialiser gets a third, empty field. I fill the member only after the link stat succeeds. On failure we still return noSuchCode. A test should start a process and check that `identity` matches FileIdentity of the executable. After the file is replaced on disk, `identity` should still describe the original file even though onDisk turns false.